Sheet codes are now just the run tag, a dash and the sheet number, for example "K7Q2M-3". A teacher who types one back in has nothing to catch a slip. A wrong character or two swapped neighbours can quietly name some other sheet, or nothing at all, with no sign that the code was mistyped. Codes should carry a check so that any one wrong character and any swap of adjacent characters is caught. Typed codes should also be read the way teachers actually type them: spaces, lower case, full-width characters, and O, I or L in place of 0 and 1.

Right now `SheetCode` joins the run tag, a dash and the number, and the test only pins that "K7Q2M" with 3 gives "K7Q2M-3". Nothing reads a code back. The dash is the only separator, so a code carries no redundancy at all: any typo is still a well-formed code. Because run tags look random, a mistyped tag often names nothing. A changed digit in the number, though, can land on another real sheet of the same run. That is the failure I want to rule out.

I'm moving to a body of tag plus number, then a dash, then one check character. The check is Damm's scheme over the 32-character Crockford alphabet, which has no I, L, O or U. A plain digit-sum or mod-32 check would miss neighbour swaps. Damm's operation in GF(32), a·b = x·a + b, is totally anti-symmetric, so it catches every single substitution and every adjacent transposition. The field polynomial is x^5 + x^2 + 1, so multiplying by x is a shift and a conditional xor with 0x25, and no table is needed. The check character is the one that brings the running value back to zero. Reading a code is then one pass over body plus check, and the code is good when the result is zero.

Reading has to fold what a teacher types. I fold full-width to half-width and upper case the same way `RecordKey` does, drop spaces and tabs, and map O to 0 and I or L to 1. Because the alphabet excludes those letters, the mapping costs nothing. The dash must be the last separator, must not come first, and must be followed by exactly one character. Anything else is malformed. A character outside the alphabet, such as U, is also malformed. A well-formed code whose check fails is a separate outcome, so the caller can say "check mismatch" instead of "not a code". Tags come from elsewhere; if a body ever held a character outside the alphabet, `SheetCode` returns the bare body and no dash, and reading that back gives malformed.

Other places need updating too. The mark command's expected output names the sheet through `SheetCode`, so those tests should build the text with it instead of hard-coding tag + "-1". The record store needs a lookup from a folded body to one sheet among the kept runs. That lookup has to tell apart two runs that both have sheet 12, and reject a sheet number a run lacks, including "012".

Tests in this file should cover the following. The body is tag plus number and the code is body, dash, check. Each generated code reads as valid with the right body. For several tags and numbers, including a two-character tag and a four-digit number, every one-character substitution from the alphabet reads as not valid, and so does every swap of unequal neighbours. A folding test uses a tag ending in zero, so the O-for-0 mapping is exercised, and checks lower case, stray spaces and full-width input. A malformed list covers empty input, a bare dash, no dash, an extra trailing character, a missing check, a U in the body, and a dash at the start.